When a downloaded data set's record has no valid start date (for example month 13), it still shows in the data logger window. It should not go into the archive, though, because each download would place it at a different time. Today the user is not told about this. The status bar should report which set was left out and why.

A downloaded set with a bad start date has no fixed place in time. The window can show it at the time it was read, but archiving it under that time would write a fresh, different copy on every download. So the archiving step should skip that set, keep the dated sets, and add a note to the status bar. The note should read "data set N left out (its record holds no valid start date", with N counted from 1, so the user sees why one set did not arrive. The command-line import of a collection seems to be moving to the same wording, so both paths probably share the sample-building code. I still need to check where the date is validated.

The test uses the virtual meter with two logger sets of ten samples each, the second with month 13. It checks three things. The window's dataSets count is still 2, so display is untouched. The archive rows under the serial total exactly 10. The status text contains the left-out message for data set 2.